Thumbnails of files whose paths contain square brackets or a semicolon get the wrong cache name, so Kordel does not share them with GLib-based programs. Cached thumbnails also carry no record of which program wrote them. Kordel needs that to tell its own thumbnails from ones drawn by other decoders.

Right now uriFor hands back QUrl::fromLocalFile(...).toEncoded() of the cleaned path. QUrl follows RFC 3986, which leaves '[', ']' and ';' unescaped in a path. The thumbnail cache names its files by RFC 2396 URIs, the way GLib writes them, and GLib escapes those three characters. So for a path like "/p/[a];b" we hash a different URI from the one GLib hashes and miss the shared entry. I could build the encoding by hand, or fiddle with QUrl's encoding options. Percent-escaping just those three bytes after toEncoded is simpler. It can't hit an existing escape sequence, because the output only holds hex digits after '%'. The uriFor test rows should gain a brackets-and-semicolon case, "/p/[a];b" → "file:///p/%5Ba%5D%3Bb".

Separately, find drops the PNG's Software text chunk. Other programs may rotate pictures by their orientation tag or keep a transparent colour that Kordel shows, so callers need to know who wrote an entry. I'll read "Software" from the image before moving it and store it in CachedThumbnail. I'll add an ownMaking() check for the "Kordel " prefix. The store-then-find test should assert that a thumbnail we wrote reads back as our own. That assumes the writer stamps Software with that prefix, which still needs a look.